Writing a setting whose section, key or value holds something the INI text cannot carry, such as a line end, a ']' in a section name, an '=' in a key or a trailing blank, seems to be refused today, so the setting is lost. A write should always keep the value as given; only the saved text should hold the nearest form it can carry, with the change logged.

Today Unstorable returns a reason when an entry cannot survive the text. That covers a ']' or line end in a section name, and an '=' or line end in a key. It also covers a key that starts with '[' or starts or ends with a blank, '#' or ';', a value with a line end or a trailing blank, and a value that needs quotes but holds both kinds. WriteString probably fails on that reason, so the caller loses a value that would have read back fine for the rest of the session. The grammar has no escapes, and adding them would change how existing files read. So I keep the value in memory untouched and decide only what the text gets. Line ends, ']' and '=' become blanks. The key's ends are trimmed, along with a leading '['. A value's trailing blanks are dropped. When a quoted value holds both kinds, its rarer kind turns into the other. ValueText and Unstorable give way to one public mapping.

Flush still has to write that form and log whenever it differs, and I must check that line ends in section names are handled. A renamed section or key can land on another entry's name in the text, so the fuzz round trip cannot predict those cases and should skip them. The test should pin down a few things. A write returns false only for a null section or key. ReadString gives back exactly what was written before any flush. After flushing and parsing again, an entry whose names are unchanged reads back as the mapped value.